When digits are typed into the numeric edit, the caret sometimes ends up in the wrong place, so the next digit lands out of order. This happens when typing in front of the decimal separator of a zero value, on or behind the integer placeholder, over a selection, or where a leading zero gets trimmed. Typing "78" into ".5" should read "78.5", and typing "053" over a selected "4.5" should read "53.0", each with the caret right behind the last digit typed. This should hold with brackets, a trailing sign, no leading zero, grouping, and in overwrite mode.

Today TypeDigit works out the new caret from value indexes. With no selection, it calls InsertAt or OverwriteAt and then refreshes at ValueToDisplay(result + 1). With a selection, it inserts a digit element at v, calls DeleteRange, and refreshes at ValueToDisplay(v + 1). Both paths assume the typed digit keeps its value index once SetValueText has parsed the text. That assumption fails because the parse reshapes the integer part. A placeholder in front of the separator can disappear, and a leading zero is trimmed, as when "05" becomes "5.0". After that, v + 1 points one place past the digit, or one place short, and the next digit goes in out of order.

Clamping or special-casing each situation would not be robust. What the parse keeps stable is the distance to the separator. The integer part loses characters only at its front, and the fraction is cut only at its end. So I can take the unparsed text with the digit in it and measure from the typed index to the separator. I then apply that same distance to the parsed value, using GetIntegerLength on that side. For a digit in the integer part, the stop is integerLength minus the characters between the digit and the separator. It is clamped at 0, so a digit the parse dropped (a lone typed zero) leaves the caret at the front. For a fraction digit, the stop is integerLength plus the offset past the separator plus one, clamped to GetValueCount. If the typed text has no separator, the whole text counts as integer part.

To get the unparsed text without duplicating logic, I'll factor the string building out of InsertAt and OverwriteAt into a const helper, TypedText. InsertAt and OverwriteAt will then use it too. I'll do the same for DeleteRange with TextWithout. The selection path needs the kept text before DeleteRange parses it. DeleteRange's dropped count then becomes GetValueCount() minus the kept length. That equals the old per-element count only if every element is a value character, so I need to check that IsValueChar holds for everything GetValueCount covers. The unparsed text must be built before the edit call, because afterwards GetValueText already returns the parsed form.

In TypeDigit I'll make the replace decision explicit. It replaces when not in insert mode, or when a placeholder sits under the caret. When it would replace but nothing replaceable is there, the caret just moves on to v + 1, as before. If the edit fails, the caret stays at start.

Tests should pin the caret after sequences of keystrokes, not single keys. The cases are typing over a selected value, behind and on the placeholder, and without a leading zero. Others are a trimmed zero in front of a number ("5" then "0" gives "5.0" with the caret at 0) and "07" in front of "5". I also want brackets and a trailing sign, overwriting the placeholder, overwriting a leading digit with zero, typing into a two-place fraction over a selection, and grouped digits such as "1234" giving "1,234.5" with the caret at 5.